The work done for a `${name op word}` form is split across files. Plain value forms are in one file. The set/empty forms (`-`, `=`, `+`, `?`, with or without `:`) sit inside the template walk itself. I want all form evaluation in one place, with no change to what any form writes, assigns or reports.

Today the walk file holds `emit_form` as a static function with a forward declaration, along with `emit_value` and `expand_word`. It also defines `report_unheld` as a non-static function, only so that `emit_value_form` in the forms file can reach it through this header.

I will move `emit_form`, `emit_value` and `expand_word` into the forms file, next to `emit_value_form`. This header then declares `emit_value` and `emit_form`, and it needs `name_table.hpp` for `NameSlot`. The walk probably still calls `emit_value` for plain references. The `report_unheld` declaration leaves this header. Where it is defined now, and whether it is still visible to the forms file, needs a look. The forms file also needs `environment.hpp` for `environment_assign` and `run.hpp` for `run_asked`.

`emit_form` keeps `[[gnu::noinline]]` and takes `Reference` by value, so the walk's hot path stays lean. I am moving the code rather than reworking the walk.

Tests should pin down existing behaviour:
- `:=` and `=` write the word and assign it.
- `:?` and `?` report " is empty" or " is not set" for an empty word, and otherwise the escaped word.
- `+` uses the word only when the variable is set.
- Under -E, values inside a word are escaped when written, and an unheld value is still reported.